Axis numbers, axis names and graph titles on plot canvases get covered by whatever is drawn after them. Curves drawn once the frame is done run straight through the text, so values such as "0.352" or the pH axis labels become unreadable on screen, in the saved image and in the vector picture. Text meant as a label should stay readable on top of later drawing until the sheet is cleared, and clearing should remove it. The graph forms and the shared plot-frame helper should print their labels this way.

Today print() turns text into a Text stroke, pushes a StrokeText onto m_texts and sends it through draw(). From then on it is part of the ordinary drawing sequence. A thick line drawn later paints over the glyphs in m_image and in the recorded strokes. The frame helpers draw their labels before the curves, so the curves always win. That is the cause: ordinary print() has no way to mark text as belonging above everything else.

I would keep print() as it is and add printLabel(). Both call a shared printText(text, label), so the cursor still advances the same way. For a label I build the same stroke but store it in a separate list, m_labels, between changing() and changed(). That list is painted after the strokes everywhere the drawing is shown. This covers image(), which must now copy m_image whenever labels exist rather than hand out the raw surface. It also covers paintPicture(), the vectorPicture() lambda (which captures a copy of the labels), and paintEvent, translated to the client origin. Each label paints on a rim of the background colour so a crossing curve does not blur it. clear() must empty m_labels. Drawing the frame after the curves would also work, but the callers draw in the order they do and a replay test depends on it. Changing that test is still needed: live pixels under labels are no longer blue.

The new test should cover both the stroke-backed and the image-backed canvas. It prints a label, snapshots the dark letter pixels, then draws a 6-pixel-wide blue line through them. It checks that every letter pixel is unchanged in both image() and pictureImage(), and that there are more than 10 of them. After cls() it checks that no black pixels remain on the text's row.